The dock's update notice (the UPGRADE icon) is written into Zorvane.xml whenever the bar saves, including the save at the end of a drag. It is meant to last only for the current run, so it should show on the bar but never be stored.

Widget::SaveFile currently passes its rows straight to DockFile::write. During a drag those rows are m_drag->storedRows(), and otherwise they are IcoData->rows(). Neither source filters anything out, so a transient UPGRADE row shown on the bar is stored along with the user's icons and would come back on the next start. I don't want to take the notice off the bar or out of IcoData, because it still has to be visible. The simplest fix is to drop rows whose Class is IconClass::UPGRADE from the list right before writing. That keeps both paths covered, the drag's stored rows and the plain rows, in one place.

The test should start a Widget with an update available and confirm that the last row is the UPGRADE notice. It should then drag one icon onto another and check the saved ids, which must exclude the notice. The notice must still be on the bar, exactly once. An explicit SaveFile afterwards must also leave it unsaved.